From Python, a model document's input file always comes out in the D-Foundations 19 layout, so there is no way to get a 25.1 file from it. `generate_input_file` should take a `version` (19 or 25), default to the layout the document asks for, and still carry the extras of the file it was read from.

Today `ModelDocument::_generate_input_text()` builds the document's text with its own metadata, `stamped_at` and `input_file_extras`, but it has no layout. `generate_input_file` builds the versioned text itself by calling `with_extras` inline on `base()._generate_input_text(metadata, stamped_at, version)`. The Python binding calls the parameterless form, so its file is always layout 19. I add an overload `_generate_input_text(int input_file_version)` that does exactly what `generate_input_file` does inline. `generate_input_file` then calls it, and the binding can call it under the GIL without copying the extras logic. Because the name is now overloaded, the binding needs `py::overload_cast` for the parameterless `_generate_input_text`.

In the binding, the layout resolves as follows: the explicit `version` if given, else `input_file_version`, else 19. It is checked with `checked_input_file_version` before the model is validated. A test should pin down a few things. `generate_input_file` and the new overload should send the same text. Extras should survive in both layouts. A document that asks for 25 should yield 25 when no version is given. Calling the overload with 19 should probably match the parameterless text, which is worth checking rather than assuming.